The command-line tool can dump, rewrite, search and export year files, but it has no way to survey a whole diary folder. Today, finding out which year files still load is a manual job, and so is finding their day counts, rejected blocks, leftover conflict files and newest dated backup. A read-only "check" command is wanted that reports on every year file of a folder, taking the same -d/-p/-e options as the diary. Its exit status should show whether every file loads.

The main entry point takes the first argument as the command. It sends search and export to their runners, and anything else falls through to the dump/rewrite handling. The usage text lists only dump, rewrite and --help, and the missing-command error names dump, rewrite, search and export. A check command fits the same pattern. I add a usage line and an explanation paragraph, name it in the missing-command message, and dispatch "check" to RunCheck before the rewrite parsing. The folder handling already exists for search and export in the other source file: a TFolder struct plus the helpers for the -d/-p/-e options and the store's spelling. I make those shared, as TakeFolderOption and StoreSpelling, instead of writing a second parser. I also list year files with the search module's ListYearFiles, not the disk-copies YearFilesIn, which goes away.

Edge cases follow from the store's rules. Names that only look like year files are skipped: a year before 1900, five digits, or a .bak file. Conflict files and the newest dated backup are listed beside their year. A file that fails to load prints the store's message. The test should pin the exact output lines. It should also check exit status 1 when a file fails, 0 once every file loads, and 2 for a bad folder or a stray positional argument.